The two template-limit tests name every hostile template twice: once in their table of cases with expected answers, and again in the list handed to the helper that runs the Python generator. Nothing keeps the two lists in step. A case added to the table but left out of the generator list would point at a file that was never made. A name left in the generator list after its case is gone would build a file nobody checks. Each template should be named once, in the case table, and that table alone should decide which files get generated.

Today `HostileTemplates` takes a `std::initializer_list<const char*>`. It builds a shell command that runs `make_hostile_templates.py` with a per-process folder under the test temp dir and then each name. It checks that `std::system` returns 0 and returns the folder. `WhatWouldCostFarMoreThanItsFileIsRefusedAsUnreadable` and `NestingPastAnyWorkbookIsRefusedAsUnreadable` each declare a local `struct Case` with a file name and an `Answers`. Each fills a `cases` array, then repeats the same file names by hand in the call to `HostileTemplates`. The duplication is the whole problem: the two lists agree now only because someone typed them carefully.

The obvious fix is to let the helper read the names straight from the case array. A local struct can't appear in the signature of a function at namespace scope, so `Case` has to move out of the two tests. It goes beside `Answers`, and both tests then use that one definition. Their tables keep the same entries.

For the helper itself, I could change `HostileTemplates` to take only cases. I would rather keep a plain name-based form, though. The large-string-table test probably calls it with a braced list of names and has no case table of the same shape; that still needs a look. So the name-based function becomes the single place that builds the command, and it now takes `const std::vector<std::string>&`. A second overload, templated on `const Case (&)[N]`, copies each `c.file` into a vector and forwards to it. Taking the array by reference keeps the call as simply `HostileTemplates(cases)` with no size passed separately.

I switch the base overload from `initializer_list<const char*>` to `vector<string>` because an initializer_list can't be built from a runtime loop, while a vector can. It also still accepts a braced list of string literals, so any existing caller of that kind should keep compiling. One point to confirm: a braced list of `const char*` must not resolve to the array template. `Case` is an aggregate and a bare string doesn't convert to it implicitly, so that overload should drop out and the vector one should be chosen. The includes change with this: `<vector>` comes in, `<initializer_list>` goes. The loop that appends names simplifies to `" " + name` now that `name` is a `std::string`.

The behaviour of the command stays as it is. Names are still single words appended after the quoted folder, and the order still follows the table, which matches the old hand-written lists. Since the generator now gets exactly what the table holds, the earlier hazards can't arise: a case can't exist without its file, and no file is built without a case.

No new test is needed; the existing ones are the check. Both table-driven tests must still produce the same `Answers` for every file under the same conditions. That covers the address-space limit in the first test and its skip when `kAddressLimitWorks` is false. If the array overload ever dropped a name, `FillAnswers` on the missing file would come back with answers that differ from those expected, and the test would fail. The large-string test must still compile and pass through the vector overload.